A bitmap whose width or height is zero holds no pixels, yet we do not treat it as empty. Reading a file with width 0 and a huge height (for example a top-down height of -2147483647) reports that many rows. The reader also spends a long time flipping empty rows, and callers then loop over billions of nothing. Creating a blank image with one dimension zero keeps the other dimension too. Any image with no pixels, whether read or constructed, should come out as 0 x 0, and the documentation should say so.

In ReadFrom, rows comes from the absolute height and the stride from StrideFor(width, bits). The size guard only refuses when stride exceeds kMaxPixelBytes, or stride exceeds kMaxPixelBytes divided by rows. With width 0 the stride is 0, so a height near 2^31 passes. Then the top-down flip runs about rows/2 swap_ranges calls on empty ranges, and biHeight is set to that row count. The blank constructor has the same inconsistency: when length is 0 it still stores width and height, so 5 x 0 keeps a height of 5.

I could add a special refusal, but a zero-pixel picture is legitimate, so I'd rather normalise it. In ReadFrom I make rows and a new columns value mutable and set both to 0 when either is 0. The stride then comes from columns, and biWidth and biHeight are taken from columns and rows. One catch: a top-down file can now arrive with rows 0, and the flip loop starts high at rows - 1, which would wrap around. So I guard the flip with rows > 1, which also skips the pointless single-row case. In the constructor I return right after recording m_nPixelBytes when length is 0, so the dimensions stay at 0. I'm assuming they start at 0, which is worth a look.

The header comments for the class and the constructor need a sentence each about the 0 x 0 rule. Tests should construct 0x0, 5x0, 0x5 and (1<<30)x0 and check biWidth and biHeight are 0. Each should write the 62-byte file and read it back as 0 x 0. A layout case should read a zero-width file with height -2147483647 and expect an empty result quickly. Existing expectations for zero-width layouts, and a stacking case that uses a 0-row image, probably need revisiting, since those images now collapse to 0 x 0.